Some templates price by weight tiers: they carry extra columns such as "0.5KG内价格" and "1KG内价格" after the standard layout, and those columns may stand in any order. Loading such a template into the editor at a customer level ignores the tiers. 首重价格 comes only from the layout's own first-weight column, which does not reflect the tiered pricing. Loading should fill 首重价格 from the lightest tier's price, adjusted for the chosen level as usual. It should also report the template's tier titles in rising weight, so the page can show them. Templates without tiers should load as before and report nothing.

Right now loadTemplateAtLevel takes its rows from store.readLayoutRows. Judging by the name, that probably gives only the cells of the fixed layout columns, so any extra columns a template has never reach it. Each row is then turned into seven editor cells, with 首重价格 and 续重价格 produced by priceAtLevel from the layout's kFirstWeight and kExtraWeight cells. A tiered template therefore shows a first weight that has nothing to do with its tiers. The function also returns nothing, so the caller cannot learn which tiers exist.

I plan to read the whole table with store.readTable so that I get the column names and every cell. layout::weightTiers will find the tier columns and put them in rising weight. For each layout column name I look up its position among the table's columns, and a missing one gets -1, which yields an empty cell. Then I point kFirstWeight at the first tier's column. Because the remapping happens before the cells are built, priceAtLevel keeps working unchanged: the lightest tier's price goes through the level adjustment just as the old first weight did. The form has only one first-weight field, so the other tiers have no place in it. The function will return the tier titles in tier order and an empty list when there are none. The header comment needs updating for the new return value, and callers have to decide what to do with the titles.

A test should create a template whose tier columns are out of order, for example 1KG before 0.5KG. It should check that 首重价格 takes the 0.5KG price at the base level and at a raised level, that 续重价格 is unaffected, that the titles come back lightest first, and that a template without tiers returns an empty list.